The DXF benchmarks write their files straight into the system temp folder under fixed names, such as bench_dxf_100k.dxf. They delete those files only when the benchmark body runs to its end. Two runs at once can collide on the same name, and a run that stops early leaves large files behind. The DXF benchmarks should keep their files in a folder that belongs to the run and is cleaned up on exit, as the other benchmarks are also moving to. The same 100,000-entity drawing should also get a benchmark for plotting it to SVG at 1:500, because plot speed on big drawings is not measured today.

Today BM_SaveDxf100k and BM_OpenDxf100k each build a path from std::filesystem::temp_directory_path() with a fixed file name. At the end they call std::filesystem::remove on it. Save also reads file_size in its throwing form. If the save fails, the loop calls SkipWithError and then falls through to file_size on a file that may not exist, which throws. The remove only runs when the body reaches its end. Fixed names also mean two parallel runs write over each other's files.

The other benchmarks are moving to ScratchFolder from scratch_folder.h. It is a folder per run, and its destructor probably removes it. I'll use it here with the name "bench-dxf" and ask folder.file() for "save_100k.dxf" and "open_100k.dxf". Then the explicit remove calls go away, because the folder owns the cleanup. I considered keeping the temp path and adding the pid, as some of the other benchmarks did before. That would still leave files behind on an early exit, and it would not match what the rest of the suite now does. For the byte counter I'll switch to the error_code overload of file_size. A failed save then reports a counter value instead of throwing, since the non-throwing overload returns -1 cast to uintmax_t on error. That value is odd but harmless next to the skip error. I still need to check that ScratchFolder::file returns something a std::string can be built from.

The new benchmark, BM_SvgOfDrawing100k, reuses drawing(). It sets platform::SvgOptions with plotScale 500 and calls platform::svgOfModelSpace, keeping the result in memory so no file is involved. It records the size of the last result as "bytes". I'll run it for three iterations, the same as the open benchmark, because each run is heavy. I should confirm that the SVG declarations reach this file through the existing includes and that drawing() returns the same database on each call. The file's header comment needs to mention opening and SVG. A test worth pinning down is that a non-empty SVG comes back for the mixed entities, bulged and wide polylines included.